The benchmark that compares our decoder against an external command and the audio decode test fixtures each carry their own copy of the same posix_spawn-and-wait routine. It runs a program with stdin and stdout sent to /dev/null and returns its exit status. The two copies can drift apart. I want one shared implementation that both use, with behaviour unchanged for callers.

Right now the benchmark's `run` and the fixtures' `run_program` are line-for-line the same apart from the `::` qualifiers the fixtures put on posix_spawnp and waitpid. Each builds a null-terminated argv from the strings and opens /dev/null on stdin (read-only) and stdout (write-only) through posix_spawn file actions. Each calls posix_spawnp with `environ` and returns -1 if the spawn fails. It then loops on waitpid, retrying on EINTR, and returns WEXITSTATUS when the child exited normally and -1 otherwise. Stderr is inherited, so ffmpeg's error output still shows up. Because each file carries its own copy, each file also needs the fcntl, spawn and sys/wait includes and the `extern char** environ` declaration.

I'll move this routine into a small support header, `support/spawn.h`, as `support::run_and_wait`, and call it from both places. I won't pull the fixtures' version into the benchmark: the fixtures belong to the test tree, and the benchmark shouldn't depend on them. In the benchmark I keep `run` as a one-line forwarder so its call sites stay as they are. The fixtures' `ffmpeg` calls the shared function directly, and I drop `run_program` from the fixtures header. Any other caller of `run_program` still needs a look. The build has to give both targets the support library and its include path. The shared version must keep the same behaviour: /dev/null on stdin and stdout, the EINTR retry, and -1 for both a failed spawn and an abnormal exit. A quick test should check that `true` returns 0, `false` returns 1, and a missing program returns -1.